Opening an old database that needs conversion fails when a single audiometer or ambient record has a damaged data block. The whole conversion is abandoned, and the technician is left on the old version with none of their records converted. The conversion should instead go through. Every good record should convert and load. A damaged record should be kept as it was and named by its index in a message, so it can be repaired later. The file swap at the end must also survive being killed midway: the database's name must always lead to a whole database, the old one or the converted one.

Today the per-row copies in copyAudiometerRows and copyAmbientRows check each old block. They use payloadOf, which only asks whether the block starts with "Orvik Version " and is at least StoredHeaderSize long, and then step the payload. If the result comes back empty, the audiometer copy tells "Could not create Audiometer Cal blobFile from old database" and returns false. The ambient copy returns false without any message. So one bad blob fails the whole step, and the technician gets "Unable to convert…". That is too harsh for what is usually one broken measurement among many.

My plan is to convert a damaged row anyway, keeping its columns but carrying its block over byte for byte. A missing block stays missing. I put this in one helper, copyBlock, which records the new row id in a per-kind set. The load then refuses that row instead of showing a blank record. There is a trap with multi-step conversions. A kept block carries the header of the version it came from. A later step must not treat it as a record of its own layout, and payloadOf's loose prefix check would let it through. So the per-row check should require the exact OldLayout::header(fromVersion). Since every step renumbers from 1, I clear the damaged sets before each step. After the last step, run reports the ids. Those are the ids the browser shows. It gives one message per kind that lists the indexes and says the rows were kept unchanged and cannot be loaded until repaired.

The swap in replaceOldFile is the second problem. It renames the old file to the VERSION name and then renames the conversion file onto the database's name. If the process is killed between the two renames, no file exists under the database's name. I would rather give the old file a second name first (FileSwap::keepCopy) and then make the conversion replace the database in one rename (FileSwap::replace). The name then always points to a whole database. The kept name must not overwrite a kept file from an earlier conversion, because that file belongs to the technician. freeKeptName appends -2, -3 and so on until it finds a free name. On failure I clean up the conversion file, and also the kept copy if the second step fails.

The new order brings its own interrupted state. The kept name may still be a second name of the live database. recoverInterruptedStep runs at the start of run and removes any VERSION* entry that FileSwap::sameFile reports as the same file as the database. Older releases could also leave the name empty, with a kept version and a whole conversion file beside it. finishInterruptedSwap handles that by moving the conversion file into place. It must only act when the database's name is missing, the conversion file exists, and some kept version exists. Its caller still needs to be wired in before the open, probably in the document code, and I have to check that.

Other pieces move with this. FileSwap is a new helper; it probably needs link counts or inode comparison for sameFile. Database::create also gets the build-aside-then-rename treatment, so a killed create never leaves a partial file. The durability child process gains an equipment-list mode for the kill tests.

Tests should pin down several things. Damaging audiometer row 2 and booth row 1 still lets the conversion reach version current. Rows 1 and 3 and ambient row 2 load with their data. Both damage messages name the right indexes, and the damaged blocks are unchanged after conversion. Loading them reports the blobFile error. Because Damage is parametrized, the cases should cover a zero blob, a foreign header and a null block. Kill tests should confirm the database's name always opens.